The source formatting is inconsistent across files. Trailing comments in the Picture struct have two spaces of padding in some places and more in others, and elsewhere braces, line breaks and operator placement vary. Bring everything into one consistent formatting style so diffs stay clean and reviews focus on real changes.

Today the Picture struct aligns its trailing comments with extra padding. The board, sheet and image members use three spaces before the comment, and the komaw/komah line pads out to a far column. The related files mix styles too. Some functions open their brace on its own line. Some continuation lines start with || or && instead of ending with them. Some short if/else bodies take separate lines, and some calls wrap well before a generous column limit. No behaviour is wrong. It is purely a consistency problem, and each hand edit drifts the layout further.

I'll apply one formatter style across the project rather than hand-fix a single file, since the others show the same drift. The style puts a single two-space gap before trailing comments, attaches braces, places binary operators at the end of the line and allows short single-line statements. The struct change is whitespace only, so the member names, defaults and comments stay as they are. The check is simply that everything builds and existing behaviour tests still pass, with no semantic difference.